A report row gives no way to tie it to the run that produced it. A run already has an id naming its record, its journal entry and its kept trace. Each report row, in both CSV and JSON, should carry that id so results can be cross-referenced.

Today ReportRow records time, port, serial, firmware, battery, outcome, message, duration, socket and the may-be-without-firmware flag. None of these identifies the run. Kept trace names are now built from the run's id instead of a slot place plus a collision counter, so the id is the common key. The natural fix is a plain `run` string on ReportRow, written as the last CSV column and as a `run` text field in the JSON object. Appending it keeps existing column positions stable for anyone parsing by index. CsvHeader must gain `run` at the end so the header count matches the data fields.

The value goes through csvField and shownText like other text fields, though an id is probably always hex. Rows built where no run exists would leave it empty, and I still need to check every site that fills a row. A `--run-id` option appears on the worker side, so workers probably get the id handed down. A test should check that the header and row field counts match, that `run` comes last in CSV, and that JSON carries it.